The `show` command lists a hack's mods and support files, and each row gives a location name such as the directory a file goes into. For a vBulletin hack those names are wrong: they do not use vBulletin's location names, so a mod whose primary directory is vBulletin's admin folder does not show "Admin". `show` should name locations by the type of the hack being shown, read from that hack's own record. It should not depend on whatever hack state the session holds. Users read this output to see where each change lands, so wrong names mislead them.

Today `RunShowCommand` calls `session.SelectHack` and then reads everything from the shared state. It takes the header from `state.HackInfoRecordset`. `PrintMods` and `PrintSupportFiles` reopen the shared `HackDataRecordset` and `HackFilesRecordset` for `state.CurrentHackNum` and pick location names with `LocationNames(state.CurrentHackType)`. The names come out wrong for a vBulletin hack, so the likely cause is that `CurrentHackType` is not set, or is stale, after `SelectHack` on this path. I still need to check how `SelectHack` fills it. Whatever the cause, the output depends on side effects of selection and not on the hack row.

I'd rather remove that dependency than fix one more field inside `SelectHack`. `SelectHack` will return the hack number. `RunShowCommand` will open its own `Recordset` on `state.Connection` for that hack's info row and read `HackType` from it. `PrintMods` and `PrintSupportFiles` will take `hackNum` and `hackType` as parameters and open local recordsets rather than reusing the shared ones. That way the header, the mods and the files all come from the same row, and printing leaves nothing behind in `AppState`. I'll keep the rule that all header fields are read before any is printed.

Changing `SelectHack` to return the number affects its other callers. The backups command can assign the result straight into its optional. Check-updates loops over several names and pushes `CurrentHackNum`, so it probably wants a session helper that resolves a list of names to numbers. Any other place that reads `CurrentHackNum` right after `SelectHack` needs a look. I also need to confirm that an unknown name still fails before any recordset is opened, so `show zeta` keeps exiting with status 2.

The test should start from the existing UBB output. Then it sets `HackType` to 1 in `HackInfo` and `PrimaryDir` to 1 in `HackData` for that hack. Running `show` again should print the mod row with "Admin" in the location column. The test should also look up the hack by name, so lookup and type come from the database and not from earlier session state.